Every bitmap creates a DIB section as soon as it gets a size, even though most skin pieces are only ever blended in memory and never drawn by the system. Each creation costs a system call. Bitmaps should get a system handle only when something actually needs one.

Today TBitmap::Replace creates a DIB section right away with CreateDIBSection and clears its bits with memset. So every resize or format change of every skin piece costs a GDI object, whether or not anything ever selects or draws it. My plan is to keep the pixels in memory the bitmap owns and move them into a DIB section only when Handle or the canvas first needs one. For that memory I want VirtualAlloc pages because they come back zeroed, which drops the memset, and they go back to the system whole on release. In this handles header that means a traits struct whose close calls VirtualFree with MEM_RELEASE, plus an alias next to the other unique handle types.

The traits follow the existing pattern, treating nullptr as invalid. The bitmap side gets a MakeDib step that copies the bytes across once and frees the pages. Pixels should call GdiFlush only when a DIB exists, and the header comment must warn that the pixel pointer moves when the handle is first made. Tests should pin down three things. New pixels read as zero. Pixels written before Handle survive the move into the DIB section. A bitmap that is never asked for a handle never creates a GDI object.